The one-time template update has no end-to-end check. On first start with a fresh database, the program shows its "change is needed to your database system" window. After the user runs the update, that window should close and the templates should be copied and opened. On the next start the window must stay hidden. Without a test, a regression could nag users on every start or silently skip the template copy.

The data module now hands UpdateTemplates to the store's DataModule and also exposes TemplatesUpdated. The template tables are reached through references into that object, so the path from the update window to the copied file and the open cursors has changed. I want a program-level test that exercises it the way a user does. The test starts with the fake engine and keeps the update window (keepUpdateWindow true), then checks that lblExplanation begins with the explanation text. It clicks AdvGlowButton1 and expects exactly one message, "Update Complete.". After that the window should be hidden, the template copy file should exist, and ArticleTemplate should be open.

The second half is what really pins down "once". I close the program and start it again on the same paths. The update window must not be visible, and TemplateModules should already be open, which shows the templates are read from the copy and not waiting on another update. Reaching the explanation label needs the generated ui_update_database header. I put the test in its own namespace block after the exit-question tests so those stay separate.